The whole-run tests of korvane-cli only build and pass on POSIX systems. They call setenv, mkfifo and create_symlink directly, use the POSIX file system class, and build expected paths with a forward slash. The test suite is now meant to run on Windows as well, under wine. So these headless tests have to compile there and give honest results. Where Windows cannot do something, such as keep a named pipe in a folder or hold a tab in a file name, the test should leave out only that case. Everything else should still be checked on both systems.

Today this file sets SOURCE_DATE_EPOCH and TZ with ::setenv. The mass-deletion test builds a PosixFileSystem. The conflict-copy test uses mkfifo from sys/stat.h and std::filesystem::create_symlink to put a named pipe and a link under conflict-copy names. It then expects every listed name as dir.dir().string() + "/" + name. On Windows none of this works. setenv and mkfifo do not exist. create_symlink may be refused or may throw. The folder separator is a backslash. The expected text is also wrong there, because `conflicts` escapes values the way `list` does, so a backslash in the folder comes out doubled.

The shared test support is gaining portable helpers: setEnvironment, makeNamedPipe, makeLink, kOnWindows, and a TempDir::path that gives UTF-8. The file system class is being renamed to MachineFileSystem, so I switch to that here and drop the sys/stat.h include. makeNamedPipe and makeLink return false instead of failing. That fits this test: a missing pipe or link just means one fewer non-regular entry to be ignored, and the expected list of real copies stays the same. I don't assert on their results here, unlike the FileSystem test, which needs the pipe and skips on Windows.

For the expected output I take dir.path("") as the folder prefix. It probably already ends with the separator, which replaces the hand-added "/" and gives the right separator on each system. I then double every backslash in it, the same way the tool escapes a listed value. The row for copy 11 has a tab, a backslash and a CR LF in its name, which a Windows file name cannot hold. On Windows I leave that row out of the expectation. Whatever sets up that file probably needs the same guard, and I still need to check that.

The test should pin down the exact sorted list, the exit status 0, and the doubled backslashes in a Windows folder prefix. On POSIX the checked output must stay the same as before, including row 11.